When code under test opens a modal window that the test helper for message boxes and dialogs has no answer queued for, the code waits in that window's own event loop. It waits until ctest's time-out kills the whole test binary, and the output gives no clue which window was open. The same happens when an answered dialog, or a busy window, never goes away. Such a test should instead fail quickly, name the window's class, title and texts, and close the window so the run goes on. A waitFor() that times out should also say what it met and what is still open.

Today poll() returns early for a modal window it has already handled. A QMessageBox gets an answer from the queue. Any other dialog goes to handleDialog(), and that dialog is simply left alone when no handler matches. That is fine for a QWaiting that its owner closes. It is fatal when the code under test called exec() on something unexpected: the test's own loop never resumes, so nothing fails until the external time-out. Likewise waitFor() just returns false from QTest::qWaitFor, and the test then has to guess why.

The cause is that the helper cannot tell "left alone and harmless" from "left alone and blocking". The signal I want is the event loop depth. I'll record QThread::currentThread()->loopLevel() when the helper is constructed. If a later poll runs at a deeper level, some exec() is waiting on the window in front. That beats a bare timer on every visible modal: a QWaiting shown while the test itself spins qWaitFor is legitimate and must not be flagged. It also beats closing windows eagerly, which would break tests that inspect a dialog.

So poll() gets three watched cases, each with a limit and its own reason text. An already handled window that stays in front uses StuckMs, 30000 ms, because a slow follow-up step is plausible. A QWaiting nobody handled also uses StuckMs. Any other unanswered dialog uses UnansweredMs, 1000 ms. watch() tracks a QPointer to the window plus a QElapsedTimer. It restarts when the window in front changes, and it resets when nothing is modal. Handlers run from a singleShot, and a handler may itself open a message box and wait. So I count m_RunningHandlers and skip watching while one runs. When the handler returns I clear m_Watched, so the time in front counts from its end rather than from when the dialog first appeared.

When the limit passes, watch() records the window as a Box and appends it to m_Boxes. It then calls QTest::qFail with the reason and a one-line description, and queues a close: done(Rejected) for a QDialog, close() otherwise. The close lets exec() return and the test end. After one failure, m_Failed shortens every later limit to UnansweredMs, because the code is now on an unexpected path and further windows are just noise to clear. setStuckMs lets a test shorten the 30 s wait.

Describing a window needs text. A QMessageBox gives text and informativeText. For a plain dialog I'll join the texts of its visible, non-empty QLabels. describe() flattens the result to one line. waitFor() on timeout reuses describe() to log every box met and the current activeModalWidget, or "none". Includes for QElapsedTimer, QLabel and QThread come along.

Tests should pin down four things. An unexpected dialog opened via exec() fails within about UnansweredMs, with its class and title in the message, and the call returns. A QWaiting shown while the test waits at its own loop level is not flagged. An answered dialog that stays open fails after a shortened setStuckMs. A failing waitFor() logs what it met. Expected-failure checks probably need QEXPECT_FAIL or a nested test object, which still needs a look.